The flattened-copy test in the Pdf2Pdf suite copies every input path string on each pass of its loop over the corpus files. Compilers with range-loop warnings flag this, which adds noise to a build that should be warning-free. The loop should behave exactly as before, without the needless copies.

In FlattenedCopyKeepsPagesAndSizesOnly, the range-for declares its loop variable as `const std::string in`. It walks a braced list of four paths: form_fields.pdf, deep_pagetree.pdf and signed_once.pdf from the corpus, plus the rotated.pdf that qpdf just produced. That list is an initializer_list of std::string, so each pass copy-constructs a string it never changes. The body only reads `in`, for SCOPED_TRACE and probably as the input to the conversion. Compilers that check range loops (GCC's -Wrange-loop-construct, for example) warn on this pattern.

The simplest fix is to bind by const reference. The initializer_list and its temporaries live for the whole loop, so the reference cannot dangle. `auto` would only hide the type for no gain. Nothing else in the test needs to change. No new test is needed: the existing one should compile without that warning and still convert and compare all four files, including skipping when the corpus is missing.